Repainting the wave views is slow. Every paint looks up fonts and lays out the overlay texts from scratch, and it strokes the grid and marker lines through the general path. The views should repaint faster. The pixels must stay exactly as they are now, texts and lines both.

Today QwtPlotTextEx keeps its text, colour and point size. Each paint rebuilds a QFontMetricsF for a Helvetica font, and it lays out every line again. The vertical marker below the title derives straight from QwtPlotMarker, so its line goes through Qwt's ordinary stroke. Font lookup costs more than drawing the text. So I cache the metrics per point size in the source file, and I keep prepared QStaticText lines in a mutable member so the const draw path can fill it. setText must clear that cache when the text or point size changes. A colour change alone can keep it. I rebase QwtPlotMarkerBelowTitle on the PixelLineMarker from the new pixel_lines header, so it shares the cheap line drawing the other markers and grid now use.

The risk is that the cheap paths differ by a pixel. A test should paint both the ordinary and the cheap way into images and compare them exactly. It should cover horizontal and vertical lines, flat, square and round caps, a moved painter, a clip rectangle, grid tick layers, markers and overlay text.